On a scaled (high-DPI) screen, a window that draws its own picture gets its client size, paints and mouse positions in the toolkit's scaled pixels, so the image is stretched and blurry. Windows like the render view need a way to ask for the screen's real pixels, so what they draw is shown 1:1.

At present every window's client rectangle, WM_SIZE and mouse coordinates come straight from the toolkit's logical sizes and positions. That is right for ordinary controls. It is wrong for a window such as CRenderWnd that renders a bitmap sized to its client area, because the bitmap is then scaled up by the device pixel ratio. I want this to be opt-in per window, not a global switch, so it fits as a window style alongside the others here: a new WS_DEVICEPIXELS bit at 0x00000100, which no style in this header claims. A window sets it in PreCreateWindow, and widget creation records it on the host.

The work is in the widget layer. Sizes, WM_SIZE and mouse points get scaled by devicePixelRatioF for such windows. A screen change can alter the ratio without any resize, so a device-pixel window has to hear a fresh WM_SIZE then and repaint, while a logical-pixel window must not. The test should pin that down. Paint handling and GetClientRect probably need a look too.